Error messages for files are worded differently depending on where they come from. The writer says "permission denied" and "the disk is full". Renaming and copying show the raw system text. Settings reading and image loading each keep their own short list. Users should get one consistent, plain wording, with read failures phrased as reads rather than writes.

Today SystemErrorWords is declared in this header and defined in the writer's source, where a local systemError just forwards to it. Its words are tuned for writing; for example, ENOENT becomes "the folder is no longer there". Other places do their own thing. Renaming and copying call std::strerror directly. The settings reader has a private systemError that returns "no such file", "permission denied" and "symbolic link loop". The image loader hard-codes "permission denied" and "the name is too long". Simply calling the writer's function from readers would give wrong wording, such as "the folder is no longer there" for a missing settings file. So the words need to depend on whether the file was being read or written.

I will move the function into its own header, which this header includes, so existing callers keep compiling. It gains an action argument that defaults to writing. The writer drops its forwarder, and renaming, copying, the settings reader and the image loader switch over. Except the image loader, each of them can then drop its cstring include. The image loader still keeps its own "symbolic link loop" case. A test should check that EACCES still gives "permission denied". It should also check that ENOENT reads differently with the read action, that ELOOP in the settings reader gets a sensible message, and that an unknown code still starts in lower case.